The start barrier that makes worker threads wait until all of them exist, so that the count of mapped stacks equals the count in use, is private to this file. Other code that starts threads needs the same guarantee. It should be shareable rather than copied.

This file keeps a thread_start struct in an anonymous namespace. It holds the work function, its context, a mutex, a condition variable and an all_made flag. It also has two helpers. wait_for_the_others blocks on the condition until all_made is set. release_the_threads sets the flag under the lock and then notifies all waiters. start_work casts its argument to thread_start and uses these, so no worker starts its work before every thread has been made. That guarantee is what makes the running counter mean "stacks in use". Because all of this is file-local, any other place that wants the same guarantee has to copy it.

I am moving the struct and both helpers into a shared header, platform/thread_start.h, and including it here. I keep the names and signatures so that start_work and its callers compile unchanged. With the mutex and condition_variable gone from this file, its own includes of <condition_variable> and <mutex> can go; the header has to bring them in itself. The running counter stays here. I still need to check the header's namespace, so that thread_start resolves where this anonymous namespace used it. I also need to make sure nothing else defines these names. A test should confirm that no worker runs before release_the_threads is called.